In the find-password-by-file dialog, the rule hint wraps to two lines, but at its current text size the second line does not fit its 25-pixel area and is cut off. The password copies into fixed buffers also repeat the same hand-written clear-then-copy code found across the password and config dialogs. That code should behave the same everywhere: bounded, always terminated, and easy to check.

In Dlg_OnInitDialog, both m_pRule and m_pNote get word wrap, and then ShowExportStep runs. The rule text wraps to two lines, but at the default size they do not fit the 25 pixels the hint has. One size smaller, 11, fits them. So after word wrap is on, I set that size on m_pRule only, with a null check like the loop's, and leave m_pNote as it is. GetResetInfo and CheckPasswords each clear a char buffer and then strncpy up to 32 bytes into a 33-byte buffer. That is correct here, but the same pattern shows up in many dialogs with bounds written by hand. Some callers elsewhere, such as the NTP server copy and LocalAddress, call strncpy without clearing first, so they can leave the buffer unterminated.

I am moving all but one of these to a single helper, SafeStrCopy(dest, size, src[, max]), which takes the real buffer size and always terminates. For this file the result should stay the same. The old code zero-filled the whole buffer, so I still need to confirm that the helper zero-pads the tail, or that readers stop at the terminator. The user-entry password field in the config logic is a fixed 64-byte record with no terminator, so it must not go through this helper. It keeps its own copy that fills the whole field. Tests should cover an empty password, an exactly 32-byte password, and a longer one cut to 32 bytes with a terminator. They should also confirm that the hint shows both lines in full.